After the kart's normal-drive state asks the player's driver figure to go straight after a turn, the figure only holds the request as its next state. It does not switch within that frame. The player's figure should take the request in the same update step, so its pose follows the kart without a one-frame lag.

Today Car::updateBeforeCollision runs the controller and behaviour and then returns. The driver figure only records the requested state, so after a turn the test can only assert that getNextState is DS_GOSTRAIGHT. The figure never advances inside the kart's own step. For the player's kart I want to call mDriver->update(dt) in that step, after the behaviour has made its request and before updateLaps, so the current state becomes DS_GOSTRAIGHT right away. I limit this to TYPE_PLAYER, the same way the other player-only work in this function is gated. How CPU karts drive their figures probably needs a separate look.

The existing behaviour test should now assert getCurrentState instead of getNextState after one updateBeforeCollision. It should still confirm that the status is CBS_NORMALDRIVE and that the figure was set to DS_TURNLEFT beforehand. The update has to come after the behaviour step, or it would use the stale request. It also has to run when mDelegated skips the controller and behaviour.